Regcode files longer than a small size are rejected as "too_large" while reading the regcode folder, even though they are ordinary lists. Files of any realistic size should be read fully. Only files beyond a generous byte limit should be refused, with the error message reported as it is today.

In gf_readRegcodeFolder each file goes through TextFileLines::read, whose first parameter is maxBytes and whose second is a reserve hint. The call passes only kRegcodeFileLinesReserve, so 1024 becomes the byte limit rather than the number of lines to reserve. Any regcode file over 1024 bytes therefore fails: the reader gives up, and the folder reports "could not read '…': too_large" and skips the file. The reserve constant was never meant to be a size limit.

I am adding a real limit, kMaxRegcodeFileBytes of 4'194'304 bytes, and passing it first with the reserve hint second. I could simply drop the argument, but a regcode list has no reason to be huge, so an explicit cap keeps whole-file reads bounded. Files above the cap still take the existing too_large path. A test should check that a regcode file a few kilobytes long loads all its codes, and that one above the cap is reported as too_large and skipped.